The colour test that runs every scheme, with and without the skin, hands the window a high-contrast query that reads a flag local to the test body. The window can ask that query again at any system change, including after the test body has returned, when the flag is gone. The query should stay valid for as long as the window may call it, so the test never reads freed memory.

In `EveryTextReadsAgainstItsBackground` I set `screen_.highContrast` to a lambda that captures a local `bool highContrast` by reference. Partway through, I flip it to true for the high-contrast scheme and send WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The trouble is lifetime. The window holds on to `screen_.highContrast` and asks it whenever a change arrives. Once the test body returns, the local is destroyed, but the window probably still exists until the fixture tears it down. Any change it handles in that window of time calls a lambda whose captured reference now dangles.

My fix is to move the flag into `ColourTest` as a protected member, `highContrast_`, and have the lambda capture `this`. The flag then lives as long as the fixture. Making the lambda own the state, for example capturing a shared pointer, would also work, but the test still has to flip the value from outside, so a fixture member is the simplest option. I still need to confirm that `window_` is destroyed in teardown before the `ColourTest` members go away, since members of the derived class are destroyed before the base's members. Nothing in the assertions changes.